Per-pixel reads and writes on an unlocked image are slower than they should be, and they also slow down the locked fast path in mixed loops. Each unlocked access locks the block, saves the locked pointer in the object and unlocks it again. Because of that, any call to the out-of-line path forces the inline code around it to re-read the image's cached addressing. The unlocked accessors should leave the object's state untouched. Results must not change: out-of-range reads still return the grey default, and writes are still dropped out of range or on non-24-bit images.

Today `GetPixelUnlocked` and `SetPixelUnlocked` return early when `m_hDib.IsNone()`. Otherwise they call `m_hDib.Lock()` and store the result in `m_pDib`, parse the layout from it, do the access and call `m_hDib.Unlock()`. So every unlocked access writes to the object: the `m_pDib` field and, probably, the handle's lock state. When the inline `GetPixel`/`SetPixel` fall into the cold slow path, the compiler must assume `m_fast` and the other fields may have changed. It then reloads them after every call, which defeats copying `m_fast` into a local once for a run of accesses.

The block's bytes never move, so I can read the header and pixels in place through `m_hDib.Data()` and `m_hDib.Size()`, with no lock, no unlock and no field assignment. I also drop the `IsNone` check. That is only correct if `ReadLayout` yields an empty (zero width/height) layout for a none handle, whose `Data()` is probably null and `Size()` zero, so that reads return `kOutOfRangeGrey` and writes are dropped. I need to confirm that before relying on it. I also need to check whether anything reads `m_pDib` after an unlocked access and expects it to be set.

The store helper's parameter becomes a pre-split pair of 16-bit halves, so the inline setter can split a colour once before its range test. Every caller of `StoreBgr` must therefore pass the halves from `SplitBgr`. That means `SetPixelSlow` changes, and `SetPixelUnlocked` replaces its three byte stores with the same helper, so both slow setters write identically. Tests should pin down the following:
- Unlocked reads and writes give the same BGR byte order as locked ones.
- Out-of-range coordinates on either axis return the grey default.
- Writes to non-24-bit images leave the bytes unchanged.
- An image with no block behaves as before.
- An unlocked access leaves the lock state and `m_pDib` unchanged.